When the connection to the database server breaks during an import, the user gets a misleading message. If it breaks partway through, the message reads like a fault in a particular row or in the commit. It does not say the server could not be reached. If it breaks just as the import is being committed, the program says the import was undone and reopens the preview. But the server may already have stored every row, so a second import would double them. The message should tell the user what really happened: nothing stored, everything stored, or unknown. Only when nothing was stored should the user be invited to retry.

Today `Importiere` catches `fw::DatabaseError`, logs it through `Debug::DBErrorDebug`, and returns a `Fehlschlag`. With a disk-full cause it names no row. Otherwise it names the row index `r` it had reached, which is -1 once every row is written, along with the database's message. `Fehlschlag::Text` then says either that a row failed or, for row -1, that the import was undone (`ResImportFehlerAlle`). The dialog always shows the preview again. That assumption of "nothing stored" is wrong when the connection dies during the commit. The server may have committed, and only its answer never arrived. Nor is a lost connection during a middle row the fault of that row.

So I need to tell three outcomes apart, and `Fehlschlag` grows a `Stand`: undone, stored, or unknown. It also needs the row count so the message can say how many rows. The error already reports `ConnectionLost()` and `CommitOutcomeUnknown()`. If the connection is lost but the commit outcome is known, the transaction simply rolled back. Only the uncertain-commit case needs a look at the server.

To find out, I ask the server afterwards by the rows' IDs. Those come from `Hilfsroutinen::GetUniqueIDs` before the transaction and are unique to this import. So I move `ids` out of the try block, so the catch can see it. `DBInterface::DBAnzahlProjekteIDs(ids)` counts how many exist. If all exist, the import is stored; if none, it is undone. Any count in between should not happen for a transaction, so I report it as unknown rather than guess. If the query itself throws, because the server is still unreachable, I log it and also return unknown. I considered simply always saying "may be stored" without asking. But then the common case, where the server did commit, would leave the user unsure and likely to re-import duplicates. Asking costs one query and settles it when the server is back.

For the cause text, the "stored" case uses `fw::LostConnectionCause(e)` alone, because the server was clearly reached again. The other cases use `Debug::Ursache(e)`. That helper wraps the lost-connection cause with the server parameters through `ServerFehler`, so the user sees which server could not be reached. Row stays -1 in every connection case. `Text` gets two new resource texts, one for stored and one for unknown. Each takes `^1` for the row count and `^2` for the cause. Undone still goes through the existing `zeile < 0` path, so the wording there is unchanged. The header's comments on `Fehlschlag` and `Importiere` must describe the new meaning.

The dialog must change too. When the outcome is stored, it should close and report the refresh instead of reopening the preview, so no second import doubles the rows. In the undone and unknown cases it reopens as before. For unknown, the message tells the user to check the main list before importing again.

A test needs a server and a relay that can cut the connection after a chosen statement's answer and refuse new connections. It should cover three cases. Cut at a middle row: the message starts with the undone text, names the server and no row, and nothing is stored. Cut after COMMIT with the server blocked: the message says "may be stored" while the rows are in fact there. Cut after COMMIT with the server reachable: the message says all rows are stored, the dialog closes, and the refresh fires once. A separate connection-level test should pin down the reconnect and the commit-unknown marking.